On the Eucatex page of the product form's tintometry tab, changing the base does not reliably drive the rest of the cascade. When a user picks a different base and leaves that field, the product list should be reloaded for the new base, and the base should be kept for saving. If the previously remembered product is not among the new base's products, the product field should show blank. The stored product should only change once the user picks a product and leaves the field. The database should not be queried more often than needed.

The Eucatex cascade runs packaging, then base, then product. Each level's choices come from Formula_eucatex, filtered by the level above. The existing test only covers the cascade states and what the save keeps. Nothing pins down what happens when the base changes after the form opens with packaging "3,6", base "P" and product "123". The leave handler for the base combo (cxComboBox20) probably does not re-read products for the new base, or does not record it in TintaTextos. I still need to check which one it is in the tintometry code.

I want leaving the base combo to do three things. It should store the base in TintaTextos[7] and query products for the current packaging and the new base. It should also refresh the product combo (cxComboBox21). Because "123" is not among base "T"'s products, the combo should show empty, but TintaTextos[8] keeps "123". It changes only when the user chooses "200" and leaves that combo. I prefer tying the update to leaving the field, as the existing handlers do, over reacting to every text change. Reacting to each change would fire extra queries while the user is still choosing.

The test moves focus to the type radio button 'B' to trigger the leave, and checks the visible Eucatex values on open and after the base change. It also checks that Formula_eucatex is queried exactly 4 times. That count covers packagings, bases for "3,6", products for "P" on open, and products for "T" after the change. Leaving the product combo must not trigger another load, so a handler that reloads too eagerly shows up as a failed count.